When DOCKER_HOST points at a socket that accepts the connection but never answers, for example a hung daemon or a stray listener, creating the client blocks forever. The same happens to the short follow-up queries: inspecting a container, creating an exec, and polling the exec's status. The caller hangs and gives no diagnosis. These small requests should give up after a bounded wait, and the facade should fail with the usual "cannot reach the Docker daemon at …" message saying a timeout happened. Long command output streams and file transfers must not be cut off by any such limit.

Right now `request` sets only `CURLOPT_CONNECTTIMEOUT` to 10 seconds, plus `CURLOPT_NOSIGNAL`. That limit covers only the connection being set up. On a Unix socket, the kernel completes the connection as soon as something is listening, so a peer that never reads or writes leaves curl waiting on the response with no deadline at all. The `/_ping` in the constructor is the first request sent, so a silent daemon stalls construction itself. After that, `inspect`, the exec creation POST, and each pass of the up-to-100 `/exec/{id}/json` status loop can stall in the same way.

The easy fix would be a blanket `CURLOPT_TIMEOUT` inside `request`, but that function also carries the command output stream through `sink` and archive uploads through `upload`. Those can legitimately run as long as the command or the transfer takes, and a fixed total limit would kill real work. I also considered a low-speed limit (`CURLOPT_LOW_SPEED_LIMIT`/`TIME`). I'm rejecting it because a quiet command could go silent for a long time on a healthy stream.

Instead, `request` takes a trailing `time_limit` in seconds, defaulting to 0 meaning none, and sets `CURLOPT_TIMEOUT` only when the value is positive. Existing callers keep their behaviour without being touched. Two named constants go with it: `kPingLimit` of 10 for the ping and `kQueryLimit` of 60 for inspect, exec create, and exec status. Because the parameter comes last, those call sites have to spell out the intermediate defaults, which is awkward but explicit. The stream and archive calls stay unlimited.

On edge cases: the status loop now has a per-request bound, so its worst case is finite rather than infinite. A timeout makes curl fail with an operation-timed-out error, and I'm not sure what `request` then throws. The caller presumably wraps constructor failures as "init ssh client error: cannot reach the Docker daemon at <host>". I'll need to confirm that curl's error text, which should contain "Timeout", actually reaches that message rather than being replaced.

The test should bind and listen on a Unix socket in a temp dir without ever accepting or answering, then point DOCKER_HOST at "unix://" plus that path and construct the client. It should check that the failure starts with "init ssh client error: cannot reach the Docker daemon at " plus the host, and that it mentions "Timeout". The test then waits out the 10-second ping limit, which is slow but tolerable. It should close the listening socket after the attempt.